Copying a plane through a column map (scaling or mirroring a row) is slow for 1- and 2-byte pixels. With AVX2 these go through hardware gathers that fetch four bytes for every pixel, and without AVX2 they are copied pixel by pixel, even though a whole block's sources often fit in a few adjacent 16-byte loads. Separately, the six-byte gather always streams its stores past the cache, which costs time when the frame would have stayed cached. I want faster 1- and 2-byte map copies on SSSE3 machines, and streaming used only where it pays or where the caller asks for it.

Today a column-mapped row is split into GatherBlocks of eight destination pixels, each holding a byte base plus an 8-bit delta per pixel. The AVX2 kernel gathers them with hardware gathers, four bytes per pixel even when the pixel is one byte, and then packs with shuffles. For 1- and 2-byte pixels that is a lot of work for very little data. Most maps are enlargements, mild shrinks or mirrors, so the sources of 16 destination bytes sit within one to three 16-byte spans of the source row. One unaligned load plus one pshufb per span, with the results ORed together, covers the whole block.

So I am adding a second block description for these sizes. A block is 16 destination bytes, that is 16 / pixelBytes pixels. Each block gets a source byte base and, per register, a 16-byte shuffle mask that uses -128 (zero) in lanes taken from another register. I pick one register count per row: the fewest that hold the widest block whose span is within kMaxShuffleRegs (3) registers. That keeps the kernel's inner loop fixed. A block whose span is too wide, or whose loads from its base would run past rowBytes, gets base -1 and is drawn pixel by pixel, so the kernel never reads beyond the row. If no block fits at all, regs is 0, and the row kernel falls back to the existing Map or Runs kernel.

The storage is sized for the 2-byte case, which has the most blocks (n / 8). Each block gets three registers' worth of mask bytes, and the caller keeps the masks 16-byte aligned. I considered widening the existing gather-block format, but its per-pixel 8-bit delta model does not fit a mask-per-register layout. For 3- and 4-byte pixels I am leaving the hardware gathers in place, since shuffles there were no faster. With a clear present, the shuffle kernel sets its share of the clear after the row with ordinary stores, rather than interleaving it.

Streaming also needs sorting out. GatherBlocksAvx, GatherNearOneSsse3 and the reversed SSSE3 copy get a `stream` flag. ExecuteCopy sets it from StreamingStoresPay on the combined destination and source frame bytes, or forces it under Kernels::Streamed. The kernel choice becomes "plain only when Plain is asked for", so the new streamed mode still uses the fast kernels. The four- and eight-byte AVX2 gathers keep streaming unconditionally, because keeping them in the cache was measured slower.

Beyond the header, ExecuteCopy has to build the shuffle blocks when the routine reads them, the pixel size is at most 2, and the kernel is not the plain one. It should skip building gather blocks when shuffle regs > 0, because then nothing reads them. The row table registers the shuffled wrapper for Map and Runs at 1 and 2 bytes when SSSE3 is present, with the AVX2 gather or the plain map as the fallback for Map. The routine flags gain a bit for reading shuffle blocks.

Tests should compare the output against a scalar dst[k] = row[map[k]] for 1- and 2-byte pixels. They should cover enlargements, shrinks needing one, two and three registers, shrinks too wide for any register (the regs = 0 fallback), mirrored maps, and mixed rows where some blocks get base -1. They also need blocks at the right edge whose loads would overrun the row, and counts that leave a tail shorter than a block. With a clear active, they should check the clear's lines are fully set. They should also check that every Kernels mode gives identical results.